The state object that holds the installer's page flow and published state also does disk work and runs scripts, including the Finder access probe. The UI widgets, the Finder access alert among them, are wired straight to it. The aim is to keep that object to state and flow, so each piece can be reasoned about and tested on its own. Windows should reach the probe, resources folder and script-wait signals through the operations side. What users see should stay the same.

Today FinderAccessAlert takes an AppSettings reference. Its close button emits settings.terminateRequested(), and tick() calls m_settings.checkAccess() while accessType() is not FinderAccess::allowed. The access probe is an operation that runs a script, so it belongs in the new Installer next to performScript and runAndWait. The alert still needs the state for accessType() and terminateRequested. I will pass it an Installer instead, keep a reference to it, and take m_settings from installer.settings(). I considered passing both references into the constructor. I decided against it because Installer already exposes settings(), and a single argument keeps callers like AlertView::makePanel simple.

Member order matters. The header declares m_installer before m_settings, so initializing m_settings from installer.settings() is fine either way, but the initializer list should follow the declaration order. The close lambda currently captures the settings parameter by reference. It should capture this and use m_settings. The connect context stays the settings object, so the connection lives as long as that object does. AlertView, ContentView and the app have to construct and pass an Installer, and the app must declare m_installer after m_settings. A test should check two things. First, while access is not allowed, each tick calls the installer's probe. Second, the close button still emits terminateRequested on the settings object.